The shell decides in several separate places whether an address is one of its own pages or a page from the web, and the places disagree. Some match a lower-case "https:" prefix, the policy compares schemes case-sensitively, and the launcher's address is a hard-coded string. I want one shared rule, with case-insensitive schemes, that also recognises the recovery page whatever its query or fragment, so every part of the shell agrees.

Right now the launcher address is a fixed constant string. The web context opens early connections only when the URL begins with "https://". The load trace counts a page as the game's when its URI begins with "https:". The navigation policy builds its own http/https test from exact scheme comparisons. An is_web_address check already exists and the load-failure tests cover it, but it is not the one these sites use. So "HTTPS://…" or plain http can be treated differently depending on which code looks at it. I'll put the rule next to classify_origin and url_parts. is_web_address becomes a case-insensitive scheme check. Built-in page addresses are composed from kLauncherScheme, kLauncherHost and a path, and launcher_url() replaces the constant at every caller. is_builtin_page requires the launcher origin and compares the path before any '?' or '#'. Reusing classify_origin, instead of comparing string prefixes, keeps a port or another host from passing as a built-in page. Both the web context and the load trace will now accept plain http as well as https, and that widening needs a look.

The test should pin the two generated addresses exactly. It should accept the recovery page with a query, with a fragment and with an upper-case scheme. It should reject it with a port, with extra path after it, and on https://localhost. It should also cover http and https in any case, plus about:blank, file: and the empty string. The is_web_address cases move here from the load-failure test.